Effect settings and undo descriptions are scattered as literals. The registry path "Sonrel\Settings\Filters\LowPass" with its default of 4 is written out in the effect that reads it and again in the dialog that edits it. Undo texts like "Reverse" and "Soften" and string ids like 15007 and 15001 sit inline in each effect. A mistyped path or a default that differs in one place goes unnoticed. Each setting, its default and each undo text should be defined once and shared by every reader.

Right now soften computes its moving-average width as RegGetWord on the literal LowPass path with default 4, plus 2, capped at kMaxWidth (20). Reverse and LowPass pass the literal texts "Reverse" and "Soften" to run_in_place. kReverseName and kLowPassName are bare numbers. The same path-and-default pair appears in the filter dialogs, and velocity repeats the pattern with its own three settings. Nothing ties the copies together, so the dialog and the effect could disagree about a default, or about a path spelled slightly differently.

My plan is to have one settings header that names each setting as an object carrying its path and default, read through SettingWord and SettingBool. An ids header will carry the string ids and undo texts. This file then uses SET_FILTERS_LOWPASS, IDS_NAME_REVERSE/IDS_NAME_LOWPASS and UNDO_TEXT_REVERSE/UNDO_TEXT_SOFTEN and drops the direct kit include. I considered just adding shared string constants for the paths, but that leaves the defaults duplicated, and the defaults are the part most likely to drift. The +2 offset and the cap of 20 stay as they are. The effects header comments should refer to the named settings instead of quoting literals.

The defaults and texts in the new headers still need checking against the old literals, meaning LowPass 4, Velocity 200, VelocitySmooth true, VelocitySmoothValue 3, and that the ids keep 15007, 15001 and 15030. A test should pin down that soften with no stored value averages over 6 values, and that the undo texts come out as "Reverse" and "Soften".